The settings file names, section names, key names and defaults for the chat settings loader are written out as literals in many places. This file spells out "Config.ini", "cd.dat", the catalog fallback rule, "Model"/"count", "Model_N"/"apiKey", "Setting" and "KrToken". Other modules repeat the same strings, so one renamed key or changed default can leave readers disagreeing about where a value lives. The chat settings loader should get these locations from the one shared description of the settings layout that the secret store, model store and network settings are moving to. Its behaviour should not change.

Today `ChatSettings::Load` builds the user config path from `DataPath("Config.ini")`. It picks the catalog as `cd.dat` when that path is non-empty and exists, and otherwise as `ProgramPath("Config.ini")`. `ReadApiKeyTable` reads the provider count from [Model] count with `kDefaultProviderCount` as the fallback. It formats each section with `snprintf` into "Model_%d", reads `apiKey`, and looks the named variable up under [Setting] in the user file. `ReadGatewayToken` reads [Setting] KrToken. The secret store's `SecretNames` repeats the same cd.dat-or-Config.ini choice and the same Model/count/apiKey walk. That copy is exactly where drift happens.

The other modules are switching to `app/settings_layout.h`. It offers `SettingsFilePath` with `SettingsFile::UserConfig` and `SettingsFile::Catalog`, the `IntSetting` and `TextSetting` descriptors under `app::settings` (`kProviderCount`, `kProviderKeyName`, `kGatewayToken`, `kSecrets`), and `NumberedSection`. I'll use the same pieces here rather than keep private constants, so the catalog-selection rule lives in one place. I'll alias the namespace as `settings`. The local snapshot then has to be renamed to `user_settings` so it doesn't shadow the alias. The `snprintf` buffer and the `<cstdio>` include go away. I'm keeping this file's own buffer sizes (`kApiKeyNameBufferChars`, `kApiKeyValueBufferChars`, `kTokenBufferChars`) and not switching to the descriptor's `buffer_chars`. That keeps read lengths as they are now. I also keep the literal "" fallback for the secret value, because each secret's key is a variable name from the catalog, not a fixed descriptor.

The edge cases that must survive are these. An empty or missing catalog path should still return an empty table. The early return before the reads stays as it is. `SettingsFilePath(Catalog)` must reproduce the old rule exactly: prefer cd.dat only when the path is non-empty and exists. That needs a look in the layout source. `NumberedSection("Model", {i})` has to produce "Model_0", "Model_1", and so on, with nothing extra. `kProviderCount.fallback` has to equal the old default of 5. An empty apiKey name must still produce an empty value, not a read of an empty key. Unlike `SecretNames`, this reader does not clamp the count, and I'm leaving that as it is.

Tests should pin down a few behaviours. Without cd.dat, the catalog is read from the program folder, and with cd.dat present it is read from there. A catalog with no [Model] count yields five entries. Section naming matches the old "Model_N" form. The token still comes from [Setting] KrToken. A table built from a fixture should be identical before and after the change.